Three things the user can do while a dialog or an alarm is running go untested on the simulated platform, and two of them can go wrong. Ctrl+X with nothing selected, easily hit when reaching for Ctrl+V, should leave the clipboard alone, while the popup's "Cut" keeps its own meaning. A note closed from outside while its save dialog is open should stay open and save what was chosen. A reminder armed for a moment inside an alarm that is still ringing should ring once that alarm ends, not be lost. Each behaviour should be pinned by a test.

Today the simulated KeyDown hands a key in a focused control to the sink's OnKeyDown and returns. Nothing after that acts as the text box's own Ctrl+X, so the simulation cannot show whether a note's cut differs from the system's. I am making KeyDown run the text box's cut after OnKeyDown when the key is Ctrl+X and the focus is a text box. The sink can take the cut over through OnCut. If it does not, the default cut runs only when there is a selection, it is cut to the clipboard, and the clipboard accepts it. The contract test's Recorder now answers OnCut with true, and a new contract test checks that Ctrl+X, which the Recorder takes over, leaves "abc" as it was.

In the running test I put a paragraph on the clipboard and press Ctrl+X with nothing selected. The clipboard must still hold the paragraph. Then I choose Cut from the popup through a right-click on the start-up note's text area, and the clipboard must end up empty. That pins the difference: the key follows the text box's meaning, and the menu command follows the note's own, which puts an empty selection on the clipboard. I use the popup hook rather than calling the command directly, so the path runs from the mouse through the context menu.

The save case needs a guard. As things stand, a note can probably be destroyed while a modal dialog it owns is open, and the choice made in that dialog then has no note left to act on. Note gains a count of open dialogs, kept by an OwnedDialog object that lives as long as the dialog does, and a note with an open dialog is not closed. A flag set and cleared by hand would be lost on an early return. The test types into the start-up note, opens a second note with Ctrl+N, and clicks back into the first. Its save-dialog hook closes the first note from outside, picks the name "a" and confirms. The saved file must hold "keep me". This also checks that the note is still the one the save acts on after the close attempt.

The alarm case is about re-entrance. While an alarm is ringing, the user can reach its dialog and arm a new moment that falls inside the ringing. If the look-once-a-second logic skips seconds that pass during a ring, that reminder never rings. I model the user with a plain EventSink on a form of its own. Its timer fires once, stops itself with SetTimer(form, 0), and then acts: it sets the picker to 14:55:34 and clicks command1 twice, while the alarm armed for 14:55:32 is presumably still ringing. Advancing nine seconds must give exactly two rings, not one, and not a doubled count either.

The other files carry what this needs. The Win32 probe gains checks for a foreign subclass hearing every control's end and for WM_GETDPISCALEDSIZE. A window's stored original procedure goes, and so do the note's translucency counter and the start-up module's own owner lookup, which gives way to DialogOwner. I still need to check that every modal dialog a note opens, including save, font, colour and the alarm, holds an OwnedDialog.